In brief mode, each second's line reads the time and an altitude to the centimetre, for example "12 s 1183.36 m -19.44 m/s 440 l. Rate? ". That takes too long to speak every second. The line should carry only what the next answer needs, so a second fits in its spoken time. Altitude should be in whole metres until the last hundred metres of the descent.

Right now print_brief_second writes the time as an integer followed by brief_time_unit. It then writes the altitude and the velocity through put_fixed2, so "1183.36 m" comes out every second. No answer depends on the time, and the centimetres matter only near the ground. Spoken, the line runs past what a second can hold once the answer's echo is added. I will drop the time from the second's line; the touchdown line still says it, so brief_time_unit moves to sit with the touchdown texts. I will also pick the altitude's precision by a threshold of 100 m: whole metres at or above it, hundredths below it. second_capacity shrinks to two numbers.

For whole numbers I am adding a put_whole next to put_fixed2. It does not cast to an integer. It rounds the same way put_fixed2 does (nearest, ties to even) from the double's bits, then uses put_fixed2 and trims the trailing ".00". That keeps non-finite values and huge magnitudes handled in one place. Tests should pin down a few things: "1306 m" at 1305.83, "4.00 m" and "1.25 m" below the threshold, no time on the second's line, and the touchdown line still reading "Crash at 46 s".